Extracting a non-solid archive that holds many small packed files keeps one core busy. The driver decodes every entry itself while the output writer waits. Decoding should run on two cores, with the same messages, exit codes and CRC verdicts in the archive's order.

Today the pipe only learns an entry's data by decoding it or, for a stored entry, by copying it. ReadPacked pulls the packed bytes, counts packedRead and shows read progress. WriteUnpacked then hands the output on and updates unpackedCrc unless skipCrc is set. A worker that decodes ahead needs a way to pass a finished entry into this pipe. The driver's counters and progress should then look as if it had decoded the entry itself. I'm adding WriteDecoded for this. It treats the whole packedLeft as read and shows progress. It writes through WriteUnpacked with skipCrc forced on, restores the caller's skipCrc, and only then installs the worker's CRC register, if CRC is being kept. Writing through WriteUnpacked keeps the writer path as it is, and computing the CRC again would waste the worker's work.

The progress call in ReadPacked moves into a private ShowReadProgress so that both paths report the same way. A test should pin three things. The sizes and CRC verdict after WriteDecoded should equal a normal decode. A caller's skipCrc should survive the call. packedLeft should end at zero.